On the New Jersey UDI screen, the wage list scrolls inside the page. When that long list has focus, the navigation keys should act on the list and leave the page alone. Down should scroll the list one step. Ctrl+End should go to the last Base Weeks cell with the list at its bottom. Ctrl+Home should go back to the first Wages Paid cell with the list at its top. Throughout, the page's own scroll position should not change. When the list is not active, the page should scroll the way every other form does.

Today the list's key handling sits in a KeyPreview that sees every key before the frame's own handling, through ListKeyDown. On top of that, FirstField and LastField change meaning with active_: they return the first or last row cell while the list is active. So the page-level navigation in TTaxFormScreen probably also thinks in terms of the list whenever the list has focus. That leaves two paths that can both react to one key press, and the frame's notion of its first and last field shifts under the base class.

I want a single path. I will override FormKeyDown so the list handling runs only when active_ is Area::List, and otherwise defer to TTaxFormScreen::FormKeyDown. Then the KeyPreview goes away, along with the EntryFieldSupport include if nothing else needs it. FirstField and LastField go back to always returning GITPaid and PrivatePlanFLI, and the list code keeps using FirstRowCell and LastRowCell itself. The header declares the override and drops ListKeyDown.

The new test needs more than kRowsShown rows; eight should make the list's scroll bar maximum positive. It should check that Down scrolls the list by exactly one step. It should check that Ctrl+End focuses BaseWeeks.back() with the list at its maximum, and that Ctrl+Home focuses WagesPaid.front() with the list at 0. Finally, ScrollBox1's value should be unchanged at the end.